Video captures to .mp4 always encode H.264 with x264 on the processor. When a graphics card is already drawing the frames, its own encoder (NVIDIA's NVENC, or VA-API on Intel and AMD) could do the encoding and leave the CPU free. I want a way to choose the .mp4's encoder, with the user naming it as `--encoder auto|x264|nvenc|vaapi`. Auto should keep x264 unless the card is drawing with `--renderer hardware` and its encoder works. A bad choice should fail before anything is drawn or written. The log should say which encoder was used.

Today the capture run's setup ends with `CheckGl(o)`. That call opens a throwaway offscreen context, reads `GL_RENDERER` and `MaxSamples`, and only checks that the renderer asked for is there and that `--msaa` fits. `PrepareOutput` builds the ffmpeg settings from `VideoSettings`, and nothing in them says which H.264 encoder to use, so the .mp4 path always gets x264. A choice between x264, NVENC and VA-API depends on facts about the device that draws: whether it is NVIDIA or another vendor, and which render node VA-API should open. Only the GL probe knows these.

So I'll have `CheckGl` report what it found through an optional `GlFound*`: the `GL_VENDOR` string and the probe window's `RenderNode()`, which is empty for software. The pointer defaults to null, so other callers stay as they are. Reusing the probe context is better than opening a second EGL display just to learn the vendor. After the check passes, and only for a video whose format is MP4, I'll call `ChooseH264Encoder` with the requested encoder, whether the renderer is "hardware", the vendor and the render node. It fills a member `H264Encoder h264` or returns an error. A failure exits with `EXIT_USAGE` and its message, still before any output is reserved. Stills and WEBM skip all of this, and so does any run where the GL check already failed.

`PrepareOutput` then copies `h264` into `settings.h264`, and the ffmpeg side picks its codec from that. After the renderer's line I'll append "Encoder: ffmpeg's " plus `h264.codec` to `renderer`, so it goes into the log. I'll update the member's comment to say it now carries the encoder line too. The option parsing has to reject `--encoder` for anything but an .mp4 video, and reject `--preset` with nvenc or vaapi. The encoder-choosing module, the EGL code that records the render node, and the ffmpeg argument building are other pieces; each needs its own look.

Tests should check the following. Auto with the software renderer picks x264. Auto with hardware on NVIDIA picks NVENC, and falls back to x264 when the one-frame trial fails. An explicit nvenc or vaapi that cannot work exits with the usage status before any file is reserved. PNG and WEBM runs never reach the chooser. Parsing should refuse `--encoder` with a non-.mp4 output and `--preset` together with a card's encoder.